When a backup folder is given, the code works out which folder on disk is meant, allowing for letter case, before comparing it with the data folder or making it. If looking at the folder fails for a reason other than "not there", such as a permission error, that failure can be lost. The folder may then be treated as absent, or matched to a name in other letter case. A failed look should be reported as "cannot tell", both when comparing two folders and when deciding whether to make the backup folder. The user then sees the real problem instead of a wrong answer or a new folder.

Today `resolvedFolder` trims the text, drops trailing separators, returns nothing for an empty or foreign path, and otherwise hands the text to `ResolvePath`, which finds the name in whatever letter case the file layer uses. Only after that does anyone look at the disk. `SameFolder` runs its own `::stat` on both resolved names, mapping ENOENT and ENOTDIR to no and any other errno to cannot-tell. `CopyDataFilesTo` calls `LookAt` on the resolved name. The weak step is doing resolution first. If the name as typed cannot be looked at, the resolver can probably come back empty or with a different-case sibling. An empty result already turns into a plain no before any look is made. So a permission error on the real folder can become "nothing there", or silently point at another folder.

I want one helper that both callers use and that returns the look itself, not just a name: a `DiskAnswer`, the path in `*path`, and the stat result in `*st`, with links followed. For an absolute name, it first calls `LookAt` on the text exactly as given. If that answer is anything other than no, it is final: yes means the folder is there under that spelling, and cannot-tell is passed up as it is rather than retried in another case. Only on a real no does it fall back to `ResolvePath` and look again. If resolution yields nothing, the answer is no. When the answer is no, `*path` holds the resolved name, which is the name `CopyDataFilesTo` should make. Relative names skip the first look because it is not clear what they would be relative to, so they still go straight to the resolver. I prefer this to patching errno handling inside `SameFolder`, because the second caller had the same ordering problem, and one helper keeps the two in step.

`SameFolder` then walks the pair `a` and `b` through the helper and returns the first answer that is not yes. This keeps the old rule that a missing folder means "not the same", and it now passes cannot-tell up from `LookAt` with that function's own reason text. It no longer builds its own message through `errnoWhy`. A `std::tuple` is needed for the three-part loop. `CopyDataFilesTo` keeps its checks on unknown and non-directory, and only the way it gets `resolved` and `folderStat` changes.

Tests should pin down several cases. An absolute folder that cannot be looked at gives cannot-tell from `SameFolder` and a failure from `CopyDataFilesTo`, with no folder made. A folder that exists only in other letter case is still found. Two names reaching one directory through a link compare as the same. A missing folder gives no and is made under the resolved name.